Every method window on screen needs its own hand-written subclass today, even though most of what those subclasses do is the same. The shared base cannot stand alone: it has no name to offer when saving a picture, and only some windows get the view controls. Adding a method should need only its entry in the registry, with no new window class. One window type should serve every method. Vector captions should take their vector's colour and follow the contrast view. Bars that pick a step should explain that in their tooltip. Saved files should be named after the method and, when one is shown, the step.

Right now `VentanaMetodo` is an abstract base. `NombreDeArchivo` is pure virtual, and the constructor takes only the session and the core's window. Each method has its own subclass. The tests still build `Form2` from the session alone and `Form3` from the session plus a `ControlVistas`, so the windows already differ in whether they know about the views. Whatever a subclass adds by hand has to be written again for every new method. That is the cost I want gone: the core's `session::VentanaMetodo` and its `practice::Metodo` already describe the method, so the Qt side should be able to read all it needs from them.

I will make the class `final` and give every window the `ControlVistas`. Each piece of per-method behaviour then becomes a generic rule.

Caption colour first. For each `Label` row in `controles()` whose colour is not `canvas::kBlack`, I set the palette's `WindowText` to `diagram::ColorDeVector(fila.color, vistas.vistas())`. Black captions are plain text rather than a vector's, so they are left alone. I connect this to the `toggled` signal of the contrast action, `vistas.accion(diagram::Vista::Contraste)`, and also run it once at construction so the first paint is right. The lambda keeps a reference to `vistas`, so the `ControlVistas` must outlive the window. The tests already construct it first, and I still need to check the application's own ownership.

Next, the bar tooltips. A bar that moves a step means more than its number, and the method already knows how to phrase that through `TextoDeBarra(n, value, traductor)`. I put that in a private `RotularBarras`, which runs over every bar in `tabla().lecturas`. When the text is empty the bar is skipped. Otherwise the tooltip goes on both the bar and its read-out label, through `Consejo`, with the text followed by the widget's accessible description so nothing the description said is lost. The tooltips must stay current, so `RotularBarras` is connected to `valorPuesto` (the core setting a value) and to each bar's `valueChanged` (the user dragging it). It also runs once at the end of the constructor.

`NombreDeArchivo` stops being virtual and is built from `metodo().clave()`. With no picture, or a picture whose `paso` is 0, the name is the key plus ".png". Otherwise it is "%1-paso-%2.png" with the step number, which matches the examples in the header comment, "paralelogramo.png" and "poligono-paso-3.png". The button connection stays the same apart from formatting. I also need the includes for `QAction`, the controls, the views, the colours and the method.

Everywhere a subclass was constructed has to change. The tests switch to `VentanaMetodo` with `vistas`, and the application code that creates windows probably needs the same update, along with removing the old subclass files. The tests should pin down a few things: the suggested file name with and without a step; a coloured caption's palette changing when contrast is toggled, while a black caption does not; and a step bar's tooltip tracking both a drag and a value the core sets, while still carrying the accessible description.